The mesh fan-triangulation test spends many lines on an inline X-file literal for a tiny mesh. I'd like the literal condensed so the test reads more compactly. The parsed mesh and every expectation must stay exactly the same.

The test FacesBecomeFansAndMeshesWithoutMaterialsGetAWhiteOne feeds Parse a raw string. After the "xof 0303txt 0032" header it spreads the Mesh block over several lines: the vertex count 10, the ten positions, the face count 2, a quad and a pentagon. The data is small, so I can pack it onto two lines and keep the header line as it is. I'm only changing the layout, not the content, so the assertions stay as they are: position 4 is unused and dropped, leaving 9 vertices, and the quad and pentagon fan out into the listed index sequence. The header keeps its own line, since the format may depend on what follows it.

The main risk is that the tokenizer treats newlines differently from spaces inside a block. It probably treats all whitespace alike, but that still needs a check. A passing run of the same test with unchanged expectations is the proof. The Sprite tests are being consolidated in the same spirit, so this stays a layout-only edit.